The tray icon's add and remove calls take an integer id that nothing reads, so every caller has to pass a meaningless 0. Separately, the rule "hide the window only if a notification-area icon can bring it back, otherwise minimise it" lives only inside the tray's toggle. Other ways of hiding the window should apply the same rule, so it is never hidden with no way back.

Today TrayIcon::AddTrayIcon and RemoveTrayIcon each take an int that their definitions leave unnamed and ignore. There is one icon for the whole run, so the parameter only invites callers to pass 0. I'll drop it from both declarations and definitions. I'll also update every caller: the TrayFixture and the other tray tests, the two small demo programs, and probably the main window or controller code that installs the icon, which still needs a look.

The hide-or-minimise decision sits inline in ToggleMainWindow, keyed on IsShown(). I'll lift it into a free function, HideOrMinimise(QWidget&, bool iconShown), next to AddressChoiceFor. It takes a plain bool rather than being a TrayIcon member, so code without a TrayIcon at hand can use it, and a test can call it directly. A test should pin both branches: with the bool true the window is hidden, and with it false the window is shown minimised. The existing tray tests should keep passing once their calls no longer pass the id.